The printer tests manage their own throwaway CUPS scheduler by hand. They shell out to a fixture script to start it, stop it and add queues. They set CUPS_SERVER themselves, and they run cupsenable, cupsdisable and lpadmin through a generic helper that passes command lists. This plumbing is repeated inline, is easy to get subtly wrong (for example, the ordering constraint around CUPS_SERVER), and cannot be reused by other tests that need a scratch CUPS. I want the scheduler lifecycle and the queue operations (add, remove, enable or disable) wrapped in one reusable test fixture. The tests should then read as intent rather than process invocations.

Right now tst_Printer holds a QTemporaryDir as m_cups. In initTestCase it checks that the directory is valid and runs cupsfixture.sh with "start" and a 30000 ms timeout, then sets CUPS_SERVER to the socket path inside that directory. It does this before any printer lookup, because libcups reads the variable once per thread. addQueue invokes the same script with "addqueue", the directory, the name and an output file path. The lpadmin helper takes a whole argv, appends "-h" and the CUPS_SERVER value, and is used for cupsdisable, cupsenable and lpadmin -x. cleanupTestCase runs the script with "stop" and ignores the result.

None of this is really about Printer. It is scheduler management, and every test that wants a private CUPS would have to copy it, including the non-obvious rule that CUPS_SERVER must be set before the first lookup. The lpadmin helper is also awkward. Callers spell out program names and flags, and the first list element doubles as the executable.

I'll move this into a CupsScheduler class in its own header, cupsscheduler.h, next to the other test support. Its interface should match what the tests express: start(), stop(), addQueue(name), removeQueue(name) and setQueueEnabled(name, bool). The queue operations return bool so callers can wrap them in QVERIFY. Another option is to keep TestSupport::run and just add more free helpers, but then the temp directory and the environment setup still live in each test. An object that owns the directory and exports CUPS_SERVER inside start() keeps those details in one place. I'll keep the comment about libcups reading CUPS_SERVER once per thread next to the start() call, because the ordering still matters to the caller.

Edge cases for the class: start() must fail cleanly if the temporary directory is invalid or the fixture script exits nonzero. The output file for each queue should still be named after the queue inside the scheduler's directory, as it is now. stop() should be harmless if start() failed. It's probably worth having the destructor call stop as a backstop, though cleanupTestCase still calls it explicitly. The 30000 ms timeout used for the script today should carry over. Whether the class still drives cupsfixture.sh or talks to the CUPS tools directly is an implementation choice. Reusing the script is the least risky path.

In the test file, the class-local addQueue stays as a thin wrapper that does QVERIFY(m_cups.addQueue(name)). The lpadmin member and its declaration go away. m_cups changes type, and the include for the new header is added. stateFollowsQueue switches to setQueueEnabled(false/true) and removeQueue. refreshFindsAddedAndDeletedQueues uses removeQueue for "Office". The build files need the new source added to the test target, which still needs checking.

The existing tests are the verification. A Printer built on Counter should report state() true, then false once the queue is disabled, then true again once it is re-enabled. Gone goes not-ready after removeQueue. Office appears in names() within the 5000 ms retry window, comes last, and vanishes after removal. If the scheduler wrapper gets the socket path or timing wrong, these assertions fail, so they cover the refactor without new cases.